When a pop-up menu opens inside the editor window, the video view drops its OpenGL picture and shows plain black until the menu closes. A playing clip seems to stop, and a stepped frame is not visible. The picture should stay visible beside and under a menu drawn inside the window, and playback should go on updating there. The menu must still be drawn over the picture and must not be hidden by it.

Today the view lets go of its OpenGL context while a menu shows. It does this because the context's native window would lie above the menu. During that time its paint only fills black, and timerCallback keeps calling openGLContext.triggerRepaint() on a context that is detached, so nothing new reaches the screen. When the menu goes, the else branch of yieldToMenus reattaches the context, sets uploadNeeded and asks for a repaint. The menu's z-order is handled correctly. What is missing is the picture.

I can't keep the context attached, because that brings back the hidden-menu bug. So while yieldedToMenu is set, the message thread takes over the render thread's job. paint pulls getFrameForDisplay() from the player and copies the BGRA rows into a juce::Image. It draws that image by software within pictureArea. The timer calls repaint() in place of triggerRepaint() while yielded. Playback and steps keep flowing because paint consumes frames the same way the renderer would. I have to guard against null data, a zero size and a stride shorter than width*4. I skip the copy when the size and timestamp are unchanged, and I reallocate only when the size changes. The image and its timestamp are cleared when the context comes back. The header's thread notes should list paint on the message thread and describe the new behaviour.

Tests should check two things. First, the existing menu test should also check that a red pixel beside the menu survives. Second, a new test plays an alternating red and blue clip with a menu open and samples a point off-centre, away from the menu. It should see both colours, which proves pictures keep arriving while the menu shows.